The focus frame does not show everywhere it should. On a tab strip, nothing marks the chosen tab when the strip has the focus. On a list with no rows, nothing is drawn at all. A keyboard user tabbing through a dialog loses track of where the focus is when it reaches these controls.

The tab strip should frame its chosen tab while it has the focus. An empty list should show its frame where its first row would be. Both should follow Tab, Shift+Tab and clicks, and the frame should come off when the focus leaves, just as it does for the other controls.

The focus-cue test builds a dialog and reads it as a string of letters, one per control. A letter is upper case where the focus frame shows, and '*' marks the button with the heavier default frame. Today that string covers the check box, radio button, list box, list view, an 's' control, OK and Cancel. Tab walks the focus through them in order. Clicks on the check box and the list box, and a Shift+Tab, show the frame moving and the default frame returning to OK once the focus is off Cancel.

Nothing covers a tab strip or an empty list. The likely gap in drawing is simple. An empty list has no row to put a focus rectangle around, so it draws none. A tab strip's chosen tab probably isn't framed while the control has the focus. Rather than write a separate test per control, I'll add three controls to the same dialog between 's' and OK. They are a tab strip 't', an empty list view 'e', and a third 'l', probably an empty list box given the header's wording. I'll extend Cues() to read their state. Then every Tab step shows exactly one upper-case letter, and the default frame stays on OK until Cancel takes it. The fixture's dialog layout, its tab order and the reading of each new control's cue all need to change with it.

The test should pin down four things. The full Tab cycle now passes through 't', 'e' and 'l' before OK. The earlier click and Shift+Tab results are unchanged apart from the extra lower-case letters. A click on kCueEmptyView gives that empty view the focus and its frame even though it has no row. Where the empty list's frame sits belongs in the drawing code; the test only checks that it shows.